Magic numbers are scattered through the app code, and readers have to decode them. Image slots such as 93 and 90, the sound-mode setting slot 5, and the rule that modes 1 and 2 mean "effects on" all appear as bare literals. Every file keeps its own idea of what they mean, and a few file-local constants do not follow the k-prefix naming the rest of the shared definitions use. I want the reload, sound-effect playback and pixel grab code to read in terms of named slots and modes shared across files. Behaviour must not change. The goal is that a future change to a slot or to the sound-mode rules happens in one place.

Right now p_Reload loads the studio logo into image slot 93 and the tessel font into slot 90, using bare literals. p_PlaySFX reads m_Settings[5] into a local and returns early unless that value is 1 or 2. Its comment names modes 0 and 3 as the silent ones. The file's anonymous namespace holds SfxChannelCount (24) and GrabSize (64). GrabSize drives the red square, the ReadPixels call and the nested loops that fill m_PixelBuf. All of this works. The trouble is that the meaning lives only in the literals, and the screens code repeats the same "1 or 2 means effects" test on its own.

The shared header is getting named image slots, setting slots and sound modes, along with SoundEffectsOn and MusicOn predicates. So in this file I can swap 93 for kImgStudioLogo, 90 for kImgFont and 5 for kSettingSoundMode, and replace the inline mode check with SoundEffectsOn. Using the predicate, rather than comparing against kSoundEffectsAndMusic and kSoundEffectsOnly right here, keeps the definition of "effects on" in one spot. The screens code's sound button uses the same predicate for its click. That matters: if the two checks ever drifted apart, the click could be skipped in a mode where p_PlaySFX itself would play. I also rename the two local constants to kSfxChannelCount and kGrabSize so they match the k-prefixed style of the shared ones. They stay file-local, because nothing else uses them.

The edge cases are about keeping behaviour identical. SoundEffectsOn returns true exactly when the mode is kSoundEffectsAndMusic or kSoundEffectsOnly, which are 1 and 2. Any other stored value still skips both playback and the channel rotation, as the old check did. That includes 0, 3 and out-of-range values read from settings. The old comment named 0 and 3 specifically. I'm rewording it to "modes without sound effects", so it no longer implies that only those two values are silent. The channel modulo stays at 24, and the negative-index guard after it stays. Every use of the grab constant has to be renamed: the rect size, the pixel array length, the read-back bounds, both loop limits and both index formulas. Missing one would fail to compile rather than silently change behaviour, which is some comfort.

Other files need to move with this change. The loader table should use the same image names. The screens file should drop its private slot list, which called 93 kImgCreditsButton, in favour of the shared kImgStudioLogo. I should check that no remaining code still spells these slots or setting 5 as literals. The sound IDs loaded at steps 7 to 10 are sound numbers, not image slots, so they stay as they are.

For tests I want a few things pinned down. p_PlaySFX should advance m_SfxChan only in modes 1 and 2, and leave it untouched for 0, 3 and an out-of-range value such as 4. The channel index should wrap from 23 back to 0. After p_Reload, slots 93 and 90 should hold the logo and the font. A grab should still fill 64 by 64 pixels, four entries each, in m_PixelBuf.